Two socket clients each define an identical private class that closes a file descriptor on scope exit. The duplication invites drift. The clients should share one project-wide owner for descriptors, and their connect-and-exchange behaviour should stay the same.

In this file, LoadExchange wraps the result of ConnectTo in a local Socket class. The class holds an int, closes it in the destructor when it is not negative, forbids copying, and exposes fd(). The other client's Exchange has a copy of the same class around Connect. Neither copy has any reason to differ. I'd rather both depend on one shared descriptor owner in common, korvel::UniqueFd, than keep two anonymous-namespace copies.

The swap only holds if UniqueFd keeps the same contract. That means an explicit constructor taking the raw int, a const fd() accessor, and a destructor that leaves negative values alone, because ConnectTo returns a negative value on failure and the early return still checks socket.fd() < 0. I still need to check that UniqueFd behaves this way. Any moves it allows don't matter here, since the object is const and lives for the whole function. A test should pin down that a failed connect returns an empty LoadResult without closing anything, and that a successful exchange releases its descriptor.